The volume status image benchmarks cover only two layouts today: a level bar per volume, and every display element per volume. Two configurations users actually run go unmeasured. One shows only the used/free text for each volume. The other sums all volumes into a single total and shows every element once. Because of this, a slowdown in the text rendering path or in the aggregated "total" path would not show up in benchmark results. Please add benchmarks for those two layouts. Keep the existing "8bars" and "8all" benchmark names so earlier results stay comparable.

Right now volumeStatusImage takes a single `everything` flag. Vlms_Display_BarChart and Vlms_ShowEachDisk are hard-coded to true. Graph, CycleChart, Text and Percent all follow `everything`. So the two existing captures can only produce "bars per volume" or "all elements per volume". There is no way to turn off the bar chart, show only text, or render the combined total instead of one entry per disk. That is why the text-only and total layouts have no coverage.

I'll add two booleans next to `everything` rather than introduce a separate function per layout. `eachVolume` drives Vlms_ShowEachDisk. `textOnly` turns the bar chart off (BarChart becomes !textOnly) and forces text on (Text becomes everything || textOnly). Extra parameters fit naturally with BENCHMARK_CAPTURE, and all the other settings, such as sort array, graph width and padding, stay shared. The combination `everything` plus `textOnly` is odd, because it would drop the bar but keep everything else. No capture uses it, so I won't guard against it.

I need to update both existing captures to pass the new arguments so their behaviour stays the same. "8bars" becomes (false, true, false) and "8all" becomes (true, true, false), which reproduce the old BarChart=true and ShowEachDisk=true settings. The new captures are "8text" with (false, true, true) and "total-all" with (true, false, false). A short comment will explain what each name means, since the names are terse. The rest of the function body probably needs no change, but I should check that the eight-volume setup still makes sense when ShowEachDisk is false. As a sanity check, each benchmark should run without error and produce a non-empty image.